Several test sources no longer match the project's clang-format style. Lines run well past the column limit, tables of test rows are aligned by hand, and a few short loops are squeezed onto one line. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and makes a format check impossible to enforce. The tests should pass the formatter cleanly with no change in behaviour. The tables whose layout helps a reader, such as rows of expected pixel strings, should keep their readable shape.

The Bitmap tests work as they are. The problem is only layout. Some statements run far past the column limit: the loop in SizeTruncatesAndRefusesTheImpossible that checks each bad Size, the ASSERT_TRUE that chains setTransform, scale and translate, and the range-for in DrawsIntoAnotherPainter over its tuple list. Several tables are also laid out in a way the formatter would not keep. Two rows share a line in TransferTakesTheSpanAndTheOpacity, the refused-transform pairs are packed two to a line, and the colorAt rows are padded into columns by hand. If I run clang-format over the file as it stands, everything gets rewritten at once. So I want the file to be a fixed point of the formatter.

For plain statements I let the formatter's own wrapping stand. The bad-Size loop body moves onto its own line. The chained assertion breaks after `&&`. The tuple list breaks one element per line. The refused pairs go one per line, which also makes each rejected case easy to read. The colorAt pairs wrap into two columns. None of this changes a value, an expectation or a loop bound.

The two row tables are a different matter. In SpansIncludeBothEndsAndClampSafely each row pairs a rect with four strings of `#` and `.`, and those strings read as a picture of the bitmap. In the transfer table the mode, opacity and expected colour are easiest to compare when several rows sit side by side. The formatter would reflow both tables and lose that. I could reshape them by hand into something it accepts, but that fights the tool and drifts again the next time someone edits a row. Instead I wrap each table in clang-format off and on markers and tidy it by hand. Inside those fences the "wholly outside" comment still pushes its row past the limit, so I shorten it to "outside: the nearest edge" and the row fits. In the transfer table I drop the extra padding between the first pairs.

The same cleanup applies to the other sources that go with it. In the pen-outline code, the long clamp and sqrt declaration, the Shape initialisers in paint_union, the min/max corner loop, the world lambda and the box-overlap condition all get wrapped. The outline-tracing test wraps its long conditions and loops, puts a clang-format off fence inside its rows table, and shortens one row comment to fit. There, two counting loops written as `for (k = 1; cond; ++k) {}` have an empty body that formats awkwardly. I rewrite them with the increment as the body and an empty third clause. They still start `k` at 1 and add one while the condition holds, so `k` ends with the same value. The Path test gets its winding-rule table and its strokeInContext expectation wrapped. The rest of the project probably needs a look as well before a format check can be turned on.

Edge cases come down to not changing meaning by accident. The comma expression in the lo/hi loop keeps both assignments in one statement, so it is still a single loop body after wrapping. The off and on markers must come in pairs. In the outline table they sit inside the braced initialiser, which is fine for the formatter. The same kind of fence in the Bitmap file wraps the whole table declaration.

No new test is needed. What should hold afterwards is that every existing test passes unchanged, and that running clang-format on these files leaves them exactly as they are. That second check is what this work exists to make true.